When a run cannot write its log file, or cannot save the job's settings file at the end of the run, the failure is only noted in the events log and the run can still end as a success. The result, history and stored log are then silently lost. Such a run should end with an error the user can see.

Today SaveRunLog calls WriteTextFileLines. When that fails, it adds a line to App().EventsLog and returns, and nothing marks the run's result. At the end of a run, callers such as TRestoreRun::Run call SaveLocalJobFile(LocalJobFilePath()) and ignore the bool it returns. So a full or unwritable data folder leaves a run that looks successful even though its log and saved state are gone.

In SaveRunLog I build the message once, send it to the events log as before, and also pass it to AddErrorLine so the run is counted as failed. For the end-of-run save I add a TJob method, SaveLocalJobFileAtEndOfRun. It saves to LocalJobFilePath() and, on failure, adds the "Unable to save the settings" error with the path. I do not change SaveLocalJobFile itself, because its other callers may handle failure in their own way.

One thing needs a look: AddErrorLine appends to the log after the log file write has failed, so this error exists only in memory and in the events log. Each end-of-run caller, including the restore run, must switch to the new method.

A test should inject a fault with AtomicWriteFaultForTesting and check that ErrorsCount becomes nonzero for both failures.